The updater writes many of its files with plain streams that open whatever sits at the name, including a symbolic link to another place. The resume record should be written the same way as the log, the swap script and downloads, so that a link at its name is handled consistently across all of them.

Today write_resume_record opens a std::ofstream on utf8_path(path) with binary and trunc, then writes the marker, the size and the modified stamp on three lines, with CR and LF already blanked out of the stamp. The log writer, the swap script writer, the probe in check_swap_context and the FTP download are all moving to platform::open_output_file, which I expect to take the place of the raw open and to deal with a link at the name. If this one file kept its own std::ofstream, it would be the only writer still opening the name directly.

I use WriteMode::Truncate, since the record is rewritten whole each time. The call returns a pointer to a stream, probably a std::unique_ptr<std::ostream> as in the FTP code, so the writes go through *out. Nothing checks whether the write worked, and that stays as it is. A test should check that a normal record still reads back as the same three lines. It should also check what happens when a symbolic link sits at the record's path, where the file the link points to must be left unchanged.